The test for damaged extension blocks is hard to read. It declares about a dozen named byte buffers at the top and builds each one with separate statements, and only later pairs each name with the refusal reason it expects. To check a case, a reader has to jump between the buffer's construction and its expected message. Each damaged input should be written right next to the reason it must produce. The separate test about kept extension items being refused on writing should also be dropped from this file.

The test DamagedBlocksAreRefusedWithAReason works in two stages. First it creates FileBytes values such as noCount, shortItem, longItem, pastEnd, cutPayload, negativeLength, negativePrice and shortTargets, and fills each one with statements like shortItem.I16(1).I16(4).F32(1.7f). Then it lists them in a cases array of (bytes, expected reason fragment) pairs. Some entries already build their input inline, for example FoundationItem(Block(2), 1.8f, 2.0f) and Block(-1). So the array mixes inline inputs with inputs defined up to fifteen lines above. That split is the only reason the test is hard to follow. The checks themselves are fine.

The builder methods already chain: each call returns something that accepts the next call. So I can write each input as one expression inside its array entry, such as Block(1).I16(1).I16(4).F32(1.7f) or DefaultFile().I16(-3). Each temporary lives until the end of the full declaration, and the pair copies the FileBytes out before that, so no reference is left dangling. This works only if the methods can be called on a temporary, meaning they carry no lvalue ref-qualifier. FoundationItem(Block(...)) already passes temporaries around, so this is probably fine, but I'll check that it compiles. I'm not adding a helper per damage kind or splitting the cases into separate TESTs. The table form stays compact, and putting each input on one line next to its reason is enough to make each case readable.

The cases and their expected fragments must not change. That means "ends too early" for the bare negative count, for the item length that runs past the end (length 100 with 99 bytes), and for the cut payload. It also covers "4 bytes long instead of 8" and "12 bytes long instead of 8", "negative length", "(unit prices) holds a negative value", and "40 bytes long instead of 46". The NaN and infinity constants stay in place. The loop still looks up each reason in DecodeError and prints the full message when it fails. Moving the construction inline must keep every byte sequence exactly as it is, including the order of the I16 and F32 calls and the Zeros counts, or the test would quietly check something else.

I'm also removing KeptItemsTheFileCannotHoldAreRefusedOnWriting. That test expected EncodeProjectFile to throw ProjectFileError in two cases: when a kept item reuses tag 1, and when a kept item is 40000 bytes long. The requirement is simply that this check no longer lives in this file. I still need to look at how EncodeProjectFile and keptExtensionItems behave now, so that dropping the test does not leave a behaviour without any coverage at all. If the refusal on writing is still supposed to happen, it probably needs a test wherever that code now lives.

After this, the damaged-block test should still prove that every listed corruption is rejected with a message containing its specific reason. Each input should be visible right beside the reason it is meant to trigger.